Move generation still walks the 120-square mailbox one step at a time for every piece. This is slow now that the engine keeps occupancy and piece bitboards. Knights, kings and sliders should take their moves from the precomputed square sets. The order in which moves are generated must not change, because search ordering and test node counts depend on it.

GeneratePieceMoves loops over Directions[piece] for DirectionCount[piece] entries and steps through Mailbox120 until it leaves the board or hits a piece. The square-set header already has Rays[s][line], indexed by position in LineOffsets, plus KnightTargets and KingTargets. The generator's direction tables have their own order, though, so a slider's d-th direction can't be used to index Rays directly. I'll add a small constexpr LineIndex that finds an offset in LineOffsets. A compile-time table built from it, PieceLines[piece][d], maps each generator direction to its ray line. Then the generator can keep table order and pull the ray with a single lookup.

I considered reordering LineOffsets to match Directions, but other code probably relies on the rule that the first four offsets lower the square number, so a mapping table is less risky. The table's entries for the knight come from knight offsets that aren't line offsets, so LineIndex returns -1 there. That's harmless only because the sliding path is the only reader of PieceLines. For pieces with fewer than eight directions the unused slots stay 0. The generator then needs a nearest-blocker test that depends on direction and an empty-square walk nearest first. A test should check that slider move lists match the old mailbox output exactly, in the same order, from several positions.